Three netcheck test suites (the presenter tests, the Qt main-window tests and the Win32 form tests) each carry their own near-identical fake network enumerator and fake check system. The copies have already drifted apart: the Win32 one sleeps inside its database probe, the Qt one watches the busy panel when the network is opened, and the presenter one records which names were probed. Any change to the scripted scenario means editing three files. I want a single shared set of fakes that all three suites use, keeping every test's current behaviour and what it checks.

Right now the Win32 test file defines `TwoComputers` and `ScriptedSystem` in its anonymous namespace. The enumerator hands out ALPHA, which has a disk share, and BETA, which has none, plus one `\\ALPHA\ders` resource. The system reports `fbserver.exe` as running and answers probes as connected for names starting with "ALPHA:" or "c:". The only thing that belongs to this file alone is the `Sleep(20)` in `ProbeDatabase`. It is there so that a probe takes real time and the test can show the window keeps painting while a check runs. The presenter and Qt files repeat the same scenario with their own small extras.

I want one shared header that all three suites include, and each fixture keeps only what it alone needs. For the Win32 fixture that is the probe delay. Rather than keeping a Win32-only subclass that overrides `ProbeDatabase`, I set a `probe_ms` field on the shared `ScriptedSystem` to 20 in the fixture constructor. The delay stays next to the comment that explains it, and the other suites don't pay for it. The shared fake probably needs a portable sleep for this and should default to no delay. The Qt fixture likewise trades its `panel` pointer for an `on_open` callback on the shared `TwoComputers`, so the shared fake carries no Qt types.

The differences between the copies need care. The Qt copy reported `fbserver` without the extension, and its `NextBatch` used a thread-local counter with a modulo instead of resetting in `Close`. I still need to check which process name and which batch logic the shared version uses, and whether the Qt and Win32 checks still hold with them. The presenter copy's `fail_batch` flag and `probes` log also have to live in the shared fakes. Recording probes in the Win32 suite does no harm.

For tests, nothing new needs asserting. The point is that every existing Win32, Qt and presenter test passes unchanged against the shared fakes. In particular the Win32 tests must still show the window responding during the 20 ms probes, and the Qt test must still see the busy panel visible at open time and hidden afterwards.